Exporting the preview as PDF should read the whole of a long page, show progress while it does, and let the user cancel. Testing that needs a fake print service that can answer Cancel at a chosen count and record what it heard. Only the PDF export tests have one now, so the preview tests would need to copy it.

This test file defines CancellingPrintService in an anonymous namespace. It derives from lptest::ViewPrintService, records each label passed to startProgress, and records each count its progress hears. Its advance returns false once done reaches cancelAt. The preview command tests need exactly this: they want the export records from ViewPrintService plus the progress labels, the counts, and a way to cancel. Copying the class into a second test file would let the two copies drift apart. So I'll move it into the shared lptest header next to ViewPrintService and keep it unchanged. That header then needs <memory> for std::unique_ptr and <cstdint> for SIZE_MAX.

In this file I only delete the local definition and refer to it as lptest::CancellingPrintService. The long-page PDF export test must keep passing as before, which shows the move changed nothing. The new preview export test should check that the export holds every line of the page, that the label is "Reading the page...", and that cancelling at the first count leaves no export and no error.